The host's call log writes arguments ambiguously. A null string and the text "(null)" look the same, an empty string cannot be told from a missing one, wide strings look like narrow ones, and out-pointers, callbacks and app data are dropped or printed loosely. Expected logs should read the same in every run and keep those distinctions visible.

Today the log records a string argument as its bare text. ProMdlInit's second recorded call comes out as just "layout" and "2": the name is written without marking it as a wide string, and the supplied out-pointer leaves no trace. Other entries behave the same way. ProMdlTypeGet logs only "A", ProSelect logs a bare option name, and ProMenubuttonActionSet writes "set" in place of a callback. A reader cannot tell null from the literal "(null)", a narrow string from a wide one, or a supplied out-pointer from a missing one. Doubles go through %.17g, which is noisy.

I want every argument written in a typed, stable form. Narrow strings are quoted and escaped, wide strings get an L prefix, and null is written as null. Out-pointers become "out" or "null", callbacks are numbered fn#N in the order the log first sees them, restarting after clear, and app data is written as "set" or "null". Doubles use their shortest round-trip form. I prefer this to printing addresses, because addresses and the build directory change from run to run. The add-in directory gets a fixed name instead. Every test that checks logged arguments needs updating, including this one for ProMdlInit, which should now expect the L-quoted name and a trailing "out". New tests should check escaping, the fn#N numbering and the double formats.